The simulator owns its GL debug-output helpers: installing the debug callback, the allocation-failure checks, and raw object labelling. These live in the simulator's own header. They are generic GL utilities and should be one shared, reusable facility that other components can use too. The simulator should call that shared facility and not keep a private copy.

Today this file includes the simulator-local gl_debug_output header. In resize_render_opaque_texture it brackets the depth renderbuffer allocation with gl_begin_allocation and gl_allocation_succeeded("the depth renderbuffer"), then ANDs that with the result of the texture change. The framebuffer, SSBO and texture-chain code follow the same pattern, and the context setup calls install_gl_debug_output. I am moving these onto a standalone gl_debug library with namespaced functions: begin_allocation_check, allocation_succeeded, enable, and a set_object_label wrapper that replaces the direct glObjectLabel call in the texture chain. A thin forwarding shim in the old header would also work, but it keeps two names for one thing, so I am switching every caller directly.

In this file nothing changes in behaviour. The same GL calls happen in the same order, and the return value is still the allocation result combined with ok. Every including file needs the new include path, and the build needs to link the new library. The simulator test that checked GL errors are logged with their debug-group name belongs with the new library, so it leaves the simulator suite. The GL test fixture now calls gl_debug::enable.